Refreshing the forward declarations and registration of persistent classes does more work than it needs to. Each refresh works out the unit's persistent classes twice, once before the old forwards are taken out and once after, and every type entry is checked against the current names by a linear case-insensitive search. Units with many classes pay for this on every class rename or add. Placing a new procedure among its neighbours also fetches the same names again and again. The wanted result is the same forwards and registration list, the same procedure placement, and less work per edit.

Today `UpdateClassForward` calls `PersistentClassNames(nullptr, nullptr)` to get the names whose forwards exist. It then walks the type paragraph from the end, deleting each `TPermaCodeClassForward` whose name is in that list. After that it calls `PersistentClassNames(oldClass, newClass)` again to build the new forward block. Each call runs `FindRegistration` over the unit and walks every class in the module. That walk checks `DerivesFrom`, metadata, and the registered list, and can chase base class chains. The membership test `current.contains(type->Name(), Qt::CaseInsensitive)` is a linear scan for every type entry.

The two calls agree on which classes are persistent, because whether a class is persistent depends on the classes, their bases, metadata and the registration call. Those forwards are type entries, and deleting them probably leaves all three alone. That deserves a careful look. So I want to split the work. One new helper, `PersistentClasses`, does the expensive part once and returns the persistent classes in unit order. An overload of `PersistentClassNames` then takes that list plus `oldClass`/`newClass` and does only the cheap renaming, appending, sorting and de-duplicating. The existing two-argument `PersistentClassNames` stays public and simply composes the two, so callers and tests that use it are unaffected. Both new members go into the private part of the header.

In `UpdateClassForward` I compute the class list once, then derive both the current names and the new names from it before any deletion. The new names list moves ahead of the deletion loop. The `oldClass` and `newClass` pointers refer to classes, not forwards, so reading them earlier should give the same result. For the current names I use a `QSet<QString>` of case-folded names and fold each forward's name the same way for the lookup. That turns the per-type check into a hash lookup. Case folding matches the old case-insensitive comparison for the identifier names this code deals with. I considered keeping a `QStringList` and only removing the second scan, but the per-entry linear search would remain. The set costs one include.

In `AddProcNamed`, the `neighbours` lambda compared each candidate against `next->Name()` and `prior->Name()`, fetching those names again on every iteration. I keep the chosen neighbours' names in locals and move the candidate's name into them when it wins. Since `order > 0` and `order <= 0` exclude each other, the two independent `if`s can become `if`/`else if` without changing which procedure is picked. That matters here because `otherName` is moved from in the first branch. The filed-only condition and the tie handling stay as they were: strictly less for next, greater-or-equal for prior.

There are edge cases to keep in mind. A new class (no `oldClass`) must still be placed first in the names before sorting. A rename must still swap the old name for the new one. With fewer than two names, the function must still return before writing a block, and must do so only after the old forwards have been removed, as before. Duplicate names must still collapse under `SameTextAscii`.

For tests, the existing forward and registration tests should pass unchanged, since the output must not move. The rename and add scenario in the class tests is a good pin. A subclass with an unresolved base `TMid` must end up with "TKid = class;" and "TMid = class;" forwards. It must also appear in the registration once another class is renamed to `TMid` or `TMid` is added. That checks that computing names before the deletion still sees the fresh base class resolution. I also want the spans to remain fresh after the update.